The application object and the main frame are each reached from anywhere through a global accessor, and the dependency runs the wrong way. The document template asks for the main frame, the frame's menus call back into the application for File Open and About, and closing a document goes through the application. That coupling makes the shell hard to test and hard to split into layers. The goal is for each part to get what it needs from whoever creates it, with no process-wide globals. The visible behaviour must stay the same, and saving a document under a new name should add it to the recent-file list.

Today CLumentaApp sets a file-scope `application` pointer in its constructor and clears it in its destructor, and TheApp() hands it out. CMainFrame does the same with `mainFrame` and TheMainFrame(). CDocTemplate calls TheMainFrame() to connect each new document's SavingChanged and TitleChanged signals to UpdateMenus. CMainFrame::OnFileOpen and OnAbout call TheApp() to reach CLumentaApp::OnFileOpen and OnAppAbout. CloseDocument looks up a frame through CDocTemplate::FrameOf. GrabDocument is a public raw pointer that anyone may write, and nothing clears it when that document's window closes.

I want the ownership graph to be the only path between these parts. The application owns the main frame and the template, so it can pass the frame in. CDocTemplate takes a CMainFrame& and reads MdiArea() from it. Wiring per document also moves into the template: ImageAnnounced goes to NotifyActiveImage, Closing to ViewDestroyed, GrabRegionSelected to SetGrabRegion, and the document's CloseRequested closes its own frame. With that, CloseDocument and FrameOf are no longer needed. The file dialog and About box move into CMainFrame. After a path is chosen, the frame emits OpenFileRequested and the app connects that to OpenDocumentFile. This keeps the shell from depending upward. The frame knows nothing about the app, and the app listens. I could have injected an app pointer into the frame instead, but that just renames the global dependency.

The recent-file list needs two new flows. The frame has to display it now that it can't ask TheApp(), so the app pushes it with SetRecentFiles once at start-up and again after every AddToRecentFileList, guarded on mainFrame_ because the list can change during teardown. I also want Save As to count as a recent file. Each document the app creates gets a Watch() that connects SavedUnderName to AddToRecentFileList. That happens in both OpenDocumentFile and OnFileNew, and only when the document was actually created, so the null returns have to come first.

The grab document becomes a private QPointer<CLumentaDoc>. When its window closes and the document is destroyed, the pointer goes null on its own, and GrabDocument() stops returning a dangling pointer. OnFileNew records the new document there. GrabWindow(create) returns the current grab document, or first makes one through OnFileNew when create is set and there is none. That gives the camera side a single call. Since the header now holds a QPointer to CLumentaDoc, it needs the full include instead of a forward declaration.

The destructor comment changes. Resetting mainFrame_ before template_ is still correct, but the reason is now that the windows go before the template that made them, not that the globals must still be reachable. Any remaining callers of TheApp(), TheMainFrame(), CloseDocument, NotifyFrameDelivered or the old GrabDocument member still need a look across the project. The analysis and camera code probably used some of them. Include paths also move toward document/ and view/.

Tests should cover several things. A document saved under a new name appears at the front of RecentFiles() and in the frame's list. OpenFileRequested opens the file. Closing the grab window makes GrabDocument() null, after which GrabWindow(true) creates a fresh one and GrabWindow(false) returns null. Failed opens add nothing to the recent list. Emitting CloseRequested on a document closes its frame.